Objects of 32 KiB or more, such as long TEXT and MTEXT, cannot be written with their true size today. The test that reads texts of the longest BS length has to force a wrapped 16-bit size instead. The writer should give such objects the real two-word size the format allows, and the test should check that their texts come out whole.

Today the longest-text test in this file builds a TEXT of 65535 'q's and an MTEXT of long paragraphs, for AC1014 and AC1015, and forces sizeField to 0xFFFF on both. Its comment says the objects outgrow the 16-bit size field, which wraps, so the walk has to find the next object through the map. That only tests a broken size. The writer could not state a larger one. writeObjectSize now writes an MS that takes two words at 0x8000 and above, and withStrings writes a two-word string-stream size too. So these objects can carry their real size.

For this test I drop the sizeField overrides and let the writer emit the true two-word size. I keep the point that fields are read from a bounded copy of the file after the object, and say that in the comment. The "after" text should still come out next. Tests elsewhere that fake an illegal size move to values under 0x8000, such as 0x7FF0, so that they still mean one word.